The page chooser dialog and the main window still carry cryptic type names (TgotoForm, TfrmMaim) that read like leftover form-designer labels and a typo. They should have clear, descriptive names across the tickets UI and its tests. Behaviour stays unchanged, and future readers can find things more easily.

TicketsPanel::goToChosenPage builds the page chooser from the gotoform header as a TgotoForm. It fills it with ListPages(totalPages, currentPage), runs exec(), and returns if OkPressed is false. The name says nothing useful, and the main window type TfrmMaim is worse. I am renaming the chooser to GotoPageWindow in a header named gotopagewindow.h, and TfrmMaim to MainWindow. This is a plain rename, not a wrapper or alias. An alias would keep the old names alive and the confusion with them. The chooser's interface stays as it is: ListPages, exec and OkPressed keep their names, so this call site only needs its include and its type changed.

Every other user has to follow. The tests include the header and use FindWindow on the chooser type. Their ProgramRun holds a main-window pointer, and whenChooserShows and its lambdas take the chooser type. Any other includes of the old header probably need a search. The existing tests should pass unchanged apart from the names. They check the "Goto Specify Page" title, the page count, the preselected current page, that Escape leaves the page where it is, and that OK moves to the chosen page.